Each benchmark tool computes its own median of repeated timings, and the copies disagree. The lightmap hole/atlas bench and the OBJ parse bench each keep a private median that averages the two middle samples. The shared bench helper instead returns the upper middle sample when the count is even. The OBJ bench's copy also does not guard against an empty sample list. I want every bench to report medians the same way: the usual definition, averaging the middle pair for an even count, and 0 when there are no samples. Then numbers from different tools and runs can be compared directly.

Today this file defines an anonymous-namespace Median that sorts a copy of the values and returns 0 for an empty list. It returns the middle element for an odd count and the mean of the two middle elements for an even count. RunHoles uses it for the wall, CPU and search-only timings, and RunModel uses it for atlas_repeated_s. The OBJ reader bench has a near-identical static Median without the empty check, so with zero runs it would index values[half - 1] with half at 0. Bench::Median in the shared support header already handles the empty case, but for an even count it returns values[size / 2], the upper middle. So the same word "median" means two things depending on which tool printed it.

I'll make the shared Bench::Median the single definition and give it the textbook even-count rule. Then I'll delete both local copies and call Bench::Median from this file and the OBJ bench, including the bench support header in each. Fixing the shared version, rather than keeping the local helpers, removes the drift at its source. It also fixes the OBJ bench's empty-input hazard for free. One consequence is that any other caller of Bench::Median that runs an even number of samples will now see a slightly different figure. That shift is intended, but anyone comparing against older logs should know about it. I should also check whether <algorithm> is still needed in the files that lose their local sort.

A test should fix the behaviour at each size. An empty input gives 0, a single value is returned as is, and an odd count such as {3, 1, 2} gives 2. An even count such as {4, 1, 3, 2} gives 2.5, not 3. The caller's vector must stay unsorted, since it is passed by value.